Quoted command-text splitting exists twice: once in the torrent command parser and once in the skin's program-launch parameters. The two copies already disagree: the skin one treats only spaces and tabs as separators, not line breaks. I want one shared splitter in the text utilities that both callers use, so the quoting rules stay identical. It needs its own unit tests.

Today the torrent parser has a private NextField that works through a caller-supplied buffer. It skips space, tab, CR and LF, and it reports a field as bad if it does not fit or a quote is left open. Skin_SplitFields builds std::strings, has no length limit and splits only on space and tab. So a parameter text containing a newline gets split differently from the same text in a torrent command. I'll move the buffer-based version into the text module as a public function with a three-state enum. I'm choosing that one over the vector version because the torrent parser already depends on its fixed-size, bounded behaviour. Execute then loops over it with a kValueSize buffer and prints its own "Unclosed quote" message, which the old splitter used to print. Skin_SplitFields and its header declaration go away. The comment above that declaration still needs a look.

The test should pin down each rule:
- every kind of blank separates fields;
- quotes group blanks into one field;
- a doubled quote inside quotes becomes one quote;
- quotes in the middle of a field join the pieces into one field;
- an empty quoted pair gives one empty field;
- an open quote gives BAD, but only after the earlier fields are returned;
- empty text gives no fields.

It should also check the fit boundary: eight characters into an eight-byte buffer is BAD, because the terminator needs room.